Reads of the database share the single connection with writes, so a long-running read and a writer's open transaction block each other. Readers should proceed alongside a writer and see the last commit. Multi-statement updates need to apply all or nothing. Log lines should be able to report the SQLite library version.

Today db_open opens one connection guarded by a mutex, and every db_query and db_exec goes through it. A read issued during a writer's BEGIN EXCLUSIVE, or a writer arriving during a long cursor, has to wait. I want the database put in WAL mode when the file is not empty, plus a second, read-only connection opened beside the writer. In WAL mode that reader sees the last committed snapshot while a write transaction is open, and the writer can commit while a cursor is still stepping. I prefer this over using the one handle more cleverly, because a single handle cannot hold two snapshots. db_close has to close both connections. The binding and failure-logging helpers should move out of database.cpp into a shared piece, so the reader binds values and logs failures in the same way as the writer. The header comments need to say all of this.

I also want db_exec_transaction, which takes statements with bound values and runs them all or none, returning the failing code. db_library_version reports the SQLite version. The tests should pin down several things. journal_mode must read "wal". A reader during an open exclusive transaction must see the old count. A cursor must keep its snapshot across an insert. A write through the reader must fail and be logged. A stale cursor must end after db_close, and the reader must return nothing when no connection is open.